When a SOCKS5 bytestream goes through a proxy, the proxy's host is resolved with a blocking name lookup inside the event loop. A proxy given by a name rather than a numeric address can stall the whole client for as long as the resolver takes. Only the first address returned is ever tried. If that address refuses, as happens when "localhost" resolves to ::1 first and nothing listens there, the stream fails even though another address would work. Name lookups should not block the loop, and every address a name resolves to should be tried in turn before the proxy is given up on.

Today `startConnect` calls `getaddrinfo` synchronously with `AF_UNSPEC`. It opens a non-blocking socket for `found->ai_family`, connects to the first entry only, frees the list and puts the stream in `Phase::kConnecting`. The comment assumes a proxy is named by a numeric address, but a streamhost element can carry any host string. A name therefore freezes the event loop on the resolver. Later, in `tick`, if `SO_ERROR` is non-zero after the socket turns writable, the stream fails at once with "the proxy could not be reached" and never considers the other addresses.

I'll move resolution into a separate lookup object, `XmppAddressLookup`, which runs in the background. It has `start(host, port)`, a non-blocking `poll()` returning kPending, kDone or kFailed, an `addresses()` vector of family/sockaddr/length entries, and a `cancel()` that may fail while the library's thread is still running. Numeric hosts should come back kDone straight away, so the common case keeps its immediate connect. Each `Stream` owns its lookup. `startConnect` sets the phase, starts the lookup and calls `ensureTick()`. It returns true if the lookup is still pending; otherwise it returns whatever `connectNext` gives. Using a thread-based resolver rather than adding another async DNS dependency keeps this self-contained. The alternative, keeping the blocking call and hoping proxies are literals, is exactly what fails.

`connectNext` pops addresses from the front of the vector until a socket is created and `connect` returns 0 or EINPROGRESS. It sets TCP_NODELAY, stores the fd and returns false when the list runs out. In `tick`, a connecting stream with a lookup and no fd polls the lookup. Once the lookup is no longer pending and no address is left, the stream fails. The reason is "the proxy's name was not found" if the lookup failed, or "the proxy could not be reached" if the addresses simply ran out. When an in-flight connect reports an error, I close that fd, set it to -1 and try the next address. Only if none remains does the stream fail. Since `getaddrinfo` is no longer called here, `<netdb.h>` goes.

The subtle edge is a stream forgotten while its lookup is still running. The lookup can't simply be destroyed under the resolver thread. So in `forgetStream`, if `cancel()` returns false, I move the lookup into a new `abandoned` vector. Each tick drops entries whose `poll()` is no longer pending. Both `forgetStream` and the tick's "needed" check must count `abandoned` as a reason to keep ticking, or the timer could stop while a lookup still holds resources. A stream in kConnecting without an fd is already covered by the phase check, so pending lookups keep the tick alive.

The header needs the include, the `lookup` member on `Stream`, the `connectNext` declaration, the `abandoned` vector and a note in the class comment. The lookup class and its build wiring are separate pieces I still need to write and check. The timeout and cancellation behaviour of whatever library does the resolving needs a look.

For tests, the lookup itself should be pinned down. "127.0.0.1" and "::1" must be kDone on the first poll. "localhost" must start pending and finish with non-empty addresses, each AF_INET or AF_INET6 and carrying the port. A pending lookup must be safe to abandon. In the proxy-stream tests, the peer's streamhost should name "localhost". That exercises both the aside lookup and the fallback from ::1, where nothing listens, to 127.0.0.1. The accept loop must wait in real time, since the resolver runs off-thread.